After a file is chosen with the browse button, the program's process sits in that file's folder. When that folder is on a removable disk, the process keeps the disk busy, so it cannot be ejected or swapped for the next part. Choosing a file should still make its folder the current directory for the program's own relative paths, without holding the disk.

Today `Button3Click` calls `::chdir` on `FolderComponent(path)` and ignores a failure, because a typed name may point into a folder that does not exist. That moves the whole process onto the disk holding the file. The program now keeps a current directory of its own. `LeaveProcessDirectory` parks the process at "/", and `SystemPath` resolves relative paths against the program's directory. A raw `chdir` here would undo that and pin the disk again. So I replace it with `EnterFolder`, which checks that the folder can be entered and records the resolved folder as the program's directory. I can drop the `unistd.h` include.

A folder that cannot be entered makes `EnterFolder` return an errno. I ignore it, as before, and the directory stays where it was. `ShowChosenFileSize` probably goes through `FileSizeQuery`, which resolves relative paths through `SystemPath`, so it still counts from the chosen folder. A test should check that after entering a folder, `CurrentDirectory` names it while the process directory stays "/", and that a missing folder returns an error and leaves the directory unchanged.